The `table` command of the command-line tool lists each point's temperature, relative humidity, humidity ratio and enthalpy, and each process's power, sensible power and water. A user who exports a project to CSV or JSON for a spreadsheet or a script still has to work out everything else by hand. That means each point's dew point, wet bulb, moist-air density, specific volume and vapour pressure, and each process's latent power, sensible heat ratio and water in kg/h. The CSV and JSON output should carry these derived values too, computed as the program computes them. The help text should say so.

Today `PrintCsv` writes a fixed header ending at `water_l_per_min`. For each point it writes the point's own fields. When the next process ends at that point, it appends power, sensible power and water. Otherwise it appends three empty fields. `PrintJson` emits one object per point and one per process, and these carry fields the CSV lacks, such as `show_in_chart`, `line_to_next` and the process's `from` and `to`. The text format is meant to mirror the main window, so I leave `PrintText` alone and extend only the machine-readable formats, which is what the need is about.

The `state` command is getting the same extra point properties in its JSON and text output. So the formatting belongs in one shared place, included from `cli/CliProperties.h`, and not duplicated here. I plan on `PropertiesCsv` and `PropertiesJson`, which take the pressure and a moist-air state. I also plan on `ProcessCsv` and `ProcessJson`, which take the document and the from and to points. The point state needs building from a project point. Probably a small `StateOf(P)` helper fits, and whether one exists or has to be written still needs a look. Passing `Doc.Pressure` keeps the properties tied to the project's barometric pressure rather than the calculator's default.

Column alignment in the CSV is the main edge case. The process block grows from three to six columns: latent power, sensible heat ratio and water in kg/h follow the existing water column. So the empty filler for points that end no process must become six commas. `ProcessCsv` must also start with its own comma, the way the existing fields do. After the process block, every row, with or without a process, gets the five point properties in header order. Those are dew point, wet bulb, moist-air density, specific volume and vapour pressure. In JSON the helpers must return text that starts with a comma, so it can sit just before the closing brace. The sensible heat ratio can be undefined when the total power is zero. How the shared helper renders that, as an empty CSV field or a JSON null, is worth checking, so the output never holds a bare NaN.

Beyond this file, the help string in the `table` registration has to say that CSV and JSON add these values. The process object keeps its `from`, `to` and index fields unchanged, so existing consumers keep working. New keys are only appended.

Tests should check three things. The CSV header has the new column names in order. Every data row has the same number of fields as the header, both for rows with and without a process. The JSON point and process objects carry the new keys, with values matching the engine's dew point and wet bulb for a known state. The JSON parsing helper that the state tests use is moving to a shared test header, so the table tests can use it too.